When the console's plug-in session cannot do something, the page cannot tell why. A folder or item that does not exist, a command the plug-in declines, and a plug-in that is broken, for example because its class is no longer registered, all come back as an error message with no indication of whose fault it is. The web API should answer these with distinct statuses: "not found" for a missing folder or item, "conflict" for a declined command, and an internal error for a broken plug-in. The existing message text should be kept, and folders that still work should keep listing.

Today the session calls, such as Tasks and RunTask, report problems through a plain std::string out-parameter. The console's HTTP handlers therefore have only text to work with. They cannot tell a user asking for folder NQQ, which has no list, apart from a plug-in whose list data has disappeared from the registry, so probably every such failure gets the same status. The cause is that the failure's kind is lost where it starts: the bridge knows whether it could not find something, was refused, or broke, but it passes on only the words.

I'll replace the string with a session::Failure that carries both a kind and the existing text, so every message still reaches the page. The console then maps the kind to 404 "not-found", 409 "conflict" or 500 "internal". I could instead have the handlers guess the kind by matching message text, but that is brittle and ties the HTTP layer to wording. Putting the kind in the failure keeps the decision where the knowledge is. The bridge is no longer only a command-line concern, so I'm moving it from cli/plugin_session to console/session and renaming the namespace from cli to session. Every user has to follow: the Failure parameter, session::MenuLine, and session::kMenuNewObjects and kMenuDefaultOnly in place of the cli constants. The includes here change to match, and I also need <tuple> and <utility> for the new test.

Edge cases matter. A missing item inside an existing folder, here "No Such Modem" in NMD, must also be a 404, not only a missing folder. An unknown verb like DANCE counts as the plug-in declining, so it is a 409. A broken registration must yield 500 and must not poison the session: after the modems' list class CLSID {A206FAC1-B636-11D0-8E51-444553540000} is deleted, NPF should still return 200. The registry behind platform/com/registry.h is probably the project's own, so deleting the key in a test should be contained, but I need to check that it does not leak into other tests.

The test should pin down each mapping with both status and body. That includes the error code and a fragment of the message ("Folder NQQ has no list", "has no item No Such Modem", "not registered"), so the text is shown to survive. It needs a small helper that returns status and parsed JSON even for non-200 answers. The helper should also return 0 and null when the request got no answer at all, so a connection failure shows up as a clear assertion rather than a crash.